The benchmark's synthetic roof picture draws its walls as straight drops, not the way the benchmark's camera would see them. Wall detection now follows the camera's geometry, so the picture needs walls that converge on the camera's nadir. Otherwise the benchmark measures a scene the camera could never produce.

Today the benchmark's cached `Picture()` builds a `roofpictures::Scene` with roof noise 4 and one building with height 40 and greys 210 and 160, then renders it. Nothing tells the renderer where the camera's nadir lies, so the walls come out in whatever default direction the renderer uses, probably straight down. Wall detection in AutoRoof now uses the camera: it looks for vertical edges only along the line from a roof corner towards `NadirInPhoto`. A picture whose walls ignore the nadir would make the benchmark time a search that finds nothing or gives up.

I take the same approach as the AutoRoof test fixture. I build the camera with `SetUpCamera(589, 134, scene.width)`, the altitudes the benchmark already uses, take `roofdetect::NadirInPhoto` of it, and set `scene.nadir` to that point before rendering. That needs the WallEdge header. The scene width has to be the one used for the camera. The picture is still cached, so the camera setup runs only once.